The stream analysis window's tests cannot check keyboard use. They drive the controls directly, so nothing shows that a user pressing keys (arrows, Tab, shortcuts) actually reaches and moves the focused control. We want tests that press keys the way a user does and check where the focus ends up.

Today the shared test header has, besides the fixture, only Control, which finds a child by its numeric object name. The tests then call setCurrentCell or selectRow on what it finds, so they never send a real key event. Keyboard behaviour is therefore unpinned: the guide timeline's arrows, the table and service lists, and shortcuts. Keys only reach the focus widget when the window is active, so an offscreen or not-yet-active window would silently swallow presses.

I will add three small inline helpers. Activate calls activateWindow and waits up to 5000 ms with QTest::qWaitForWindowActive, returning the result so a test can assert on it. Press sends QTest::keyClick to QApplication::focusWidget, which lets shortcuts fire as they do for a user. It then processes events and returns the new focus widget. If nothing has focus, it sends nothing. FocusId gives the focused control's object name, or an empty string. Sending to the focus widget rather than to a chosen control is the point, because it tests where the focus really goes. Tests should assert Activate first, then walk through the keys and check FocusId and the selected rows.